When a DXF is imported with several mapped layers, their regions form one composite section. Today nothing checks that those regions, taken together, fit the exact coordinate range. Two layers that are each in range can lie so far apart that the later boolean work silently goes wrong. Overlaps between layers also pass without any word, even though the later layer in sorted-name order quietly takes the shared material from the earlier one. The import should refuse layers that jointly exceed the exact range. It should also warn about every pair of layers that overlap, naming both layers, which one wins, and how much area it takes.

Right now assemble_dxf_layer_regions builds one region per mapped layer, warns about unmapped layers and dropped open chains, and returns the regions. Each region's geometry went through the region builders on its own, so each one is finite and checked by itself. Nothing looks at the layers as a group. The composite section later runs booleans across them, such as the overlap removal where the later region wins. Those operations put every region on one grid. Two layers far apart can each pass alone and still overflow that shared grid together. Overlaps are resolved silently, so a user who drew two layers over each other loses material and is never told.

For the range, I gather a single box over all regions with polygons_bounds and add_bounds, then call require_exact_range on it and return its error straight away. Other places guard the composite too: make_compound_geometry and boolean_region check the joint box. Even so, refusing here gives the failure at import time, and it stops the overlap report from running booleans on regions that cannot share a grid. The check comes before report_overlapping_layers for exactly that reason. With no regions at all, the box stays the empty bounds_of({}). I'm assuming require_exact_range accepts that empty box, so control still reaches the existing "no regions" failure path. That needs a look.

For the overlap report I loop over every pair i < k. That matches the order the composite uses: regions are in layer-name order, and the later one wins. Intersecting every pair could be costly, so I compute each region's bounding box once and skip pairs whose boxes don't overlap. The comparisons use <=, so boxes that only touch at an edge are skipped too. For the rest I take overlap_area and warn only when it is strictly above min_net_area. That is the same threshold remove_overlaps uses to decide whether to subtract, which now also goes through overlap_area. Because the test is written as !(area > min_net_area), a NaN area counts as no overlap. The message names both layers, says the later one wins "later in sorted layer-name order", and gives the area in mm^2.

The old three_digits helper becomes rounded_to_digits(value, digits) with a "%.*g" format. Gap messages keep three significant digits, while areas get six, since an area spans more orders of magnitude and three digits would blur it. The open-chain warning text stays the same. I need to include exact_range.hpp and measures.hpp, where polygons_bounds now lives, and min_net_area and overlap_area also need to be reachable from here.

Tests should cover several cases. Two layers that are each valid but far apart together should make the import fail with the exact-range error. Two overlapping rectangles on layers "A" and "B" should give one warning that names "B" as the winner, with the overlap area at six significant digits. Layers that only touch along an edge, or whose overlap is below min_net_area, should give no warning. Three mutually overlapping layers should give three warnings in pair order. Finally, the existing open-chain gap warning text should be unchanged.